The paging buttons on a feed page show the wrong state. After every batch of rows a feed tells its page that the list is scrolled past the first row and that more rows lie below, whatever the grid really shows. A feed on a hidden tab also sends this, so it changes the buttons that belong to the tab on screen. The page should always reflect the grid the user is looking at. A feed hidden behind another module should still keep its own page current. Separately, feed workers should not read the shared settings after the program may have freed them.

Today `ReportFeedBatch` does three things on the worker thread. It moves the newest and oldest ids. It posts `WM_FEED_ROWS_READY` to the feed. It then posts a fixed `WM_GRID_SCROLLED (1, 1)` to the page when there is a notify window. That fixed pair ignores the grid's real scroll position and ignores which feed is on screen. `PostPagingState` only checks that there is a notify window, so a scroll in any feed, visible or not, reaches the page. The workers also call `GetCommonData()` for the login flag. The special-offer dialog keeps its own `DEFAULT_REFRESH_SECONDS`, and so does the grid dialog. A worker still inside a request when the dialog stops waiting for it could read common data that is already gone.

I want to split the work. `MoveFeedIds` does only the id bookkeeping and returns how many rows to highlight: none on a first load or for older rows. Each caller then posts `WM_FEED_ROWS_READY` itself. The paging state has to come from the grid after `ShowFeedRows` has run on the UI thread, so it cannot come from the worker. `GetFeedPagingState` reads it with `GetScrollState`. It gives (0, 0) for an empty list or a grid without a window. Otherwise lParam is 1 when the bottom is not reached. `PostFeedPagingState` posts that pair. Note the different convention in `PostPagingState`, whose lParam means "bottom reached" and is inverted when posted. Both post functions return early unless the dialog has `WS_VISIBLE` in its own style. I use the style rather than `IsWindowVisible` on purpose: a page hidden behind another module should still update its buttons, while a feed on a hidden tab should not.

For the workers, `FeedRefreshSeconds` and `IsFeedSignedIn` centralise the settings lookups. `FeedRefreshSeconds` falls back to 15 when the interval is not positive or the data is missing. The refresh interval is read once when the worker starts, while the common data surely exists. The local refresh constants can then go. Every caller of `ReportFeedBatch` and of the old `PostPagingState` signature needs updating, and the grid dialog's feed probably needs the same treatment.

Tests should pin down the following:
- The return values of `MoveFeedIds` for a first load, older rows and a poll with new rows.
- The 15-second fallback.
- (0, 0) for an empty list.
- That nothing is posted when the dialog lacks `WS_VISIBLE`.